Graph files written by other tools need not list their nodes in ascending key order, and may even repeat a key. Since graph records are now read node by node in file order, loading must still handle such files. A descending order, a repeated key and ascending keys with gaps should all load. A repeated key should keep its last node. Every key should come back with its own vector, and searching for that vector should find it.

The graph snapshot is no longer a vector of keyed node structs. It now holds flat arrays in file order: keys, vectors at i * dimensions, levels, node_lists, list_ends and links. decode_graph reads into them chunk by chunk and takes the dimensions. Our own encode_graph writes live nodes in ascending id order, so the loader probably has a fast path that relies on sorted keys. Input from elsewhere has to fall back to the id map. Nothing pins that fallback down yet, and with the snapshot reshaped it is easy to get wrong.

I want a test under HnswFiles that covers three cases through one table. Keys 9, 5, 1 check a strictly descending order. Keys 4, 2, 4 check a repeat, where the later node must win. Keys 3, 8, 9 are ascending with a gap: they are sorted but not dense, so they should stay on the sorted path and still map right. Each node's first coordinate encodes its file position, so a wrong key-to-node binding shows up directly. I build the file with keyed_graph, which I still need to check for or write, then load it with HnswIndex::load and sort iterate() by key.

For each expected live pair I check the key and the first coordinate. I also run a top-1 search on the node's own vector and expect that key back. That catches links or entry points still pointing at a dropped duplicate slot. Printing c.what on each failure keeps the cases apart.